Files that only need to describe how a field accepts input currently have to include the whole key-handling header, because the input rule description lives there alongside event helpers and the picker-field setup. The rule description should be usable on its own, so that code handling records and text can refer to it without depending on the keyboard and widget machinery.

Right now InputRule sits in the key-handler header, next to isReturn, pickerField and inputRule. It carries the Keys enum (AnyKey, Digits, Money), the Release enum (Keep, Trim, TrimUpper) and typingLimit. Another header, probably one that works on strings for records, includes key_handler.h just to get this struct. That drags in QKeyEvent, QLineEdit and std::function declarations it has no use for. I want the struct, with its long comment on what passes, trimming and upper-casing, and how the limit treats program-written text, moved into its own input_rule.h.

The key handler then includes input_rule.h and keeps inputRule(QWidget*, InputRule), with a short comment that points to the new header. The other header switches its include to input_rule.h. The namespace the struct lives in must stay the same so existing users compile unchanged. That namespace still needs checking. Other includers of key_handler.h that use InputRule still see it through the transitive include. Nothing changes in behaviour, so the existing tests on field rules should pass as they are. A build of every includer is the real check.